When a section comes from a newer version, the loader raises an error dialog on the spot and keeps the section's bytes. A section whose entries are damaged is read anyway. The entries before the damage are used, and the keys after it come back as defaults when the file is saved, which quietly changes the user's data. Such sections should be kept exactly as read and reported through the document with the reason. Sections kept beside counted items should be written after those items, so the counts stay correct.

`CheckVersion` reads key 48 and compares it with `KnownVersion()`. If the stored version is newer, it calls `Messages().ShowError` right away and, for long records only, stores `c.SectionBytes(c.Pos - 8)` in `keptSection`. Nothing checks whether the entry heads after the section head can be read. The entry walk stops at the first bad head, so every key behind it reads as absent and is written back as its default. That is silent data loss, and the worse of the two problems. `WriteChildren` writes `ChildItems()` in tree order. Once uncounted raw sections can sit among devices, that order can put one in the middle of the counted run.

I'll use `TConfig::EntriesSound(c.Pos)` to test the entries after the head. I run it only for long records, because short records cannot be written back. When it fails, I keep the whole section. Both this path and the newer-version path go through one `KeepAsRead` helper. It stores the bytes and the reason, and when the bytes were captured it adds a note that the section stays unchanged and cannot be edited. If `SectionBytes` returns nothing, no reason is stored and no note is made, but `CheckVersion` still returns false; that case needs a look. `NoteOnRead` sends the message to `Doc()->Note` when the item belongs to a document, so messages are collected during loading instead of popping up one by one. Without a document it falls back to `ShowError`. Short records with a newer version only get a note, marked as not kept.

For the write order I use a stable partition on `IsCounted`. Counted items keep their relative order and the rest go after them. Devices and the sections kept next to them keep their places, and anything past the count goes last. The polling port uses this same order and skips its link table. Tests should cover three things: a long section with a damaged entry head comes back byte-identical with a note; a newer-version section is noted, not shown as a dialog; and uncounted kept sections are written after the counted ones.